A project's options file names the template set to use, and that name is taken as is. An imported project can carry a name such as "../../somewhere" or an absolute path, which then leads outside the template folders when the set is looked up or built from. When a project's options are read, a name that is not a plain folder name should fall back to the default set. The user should get a line saying which name was refused and which set is used instead, so that nothing is dropped without a word.

Today the Loader reads each text option according to its kind. Output folders get their own treatment: an empty or relative path becomes the default, and a trailing slash is added. The template set name has no such check, so whatever the file holds ends up in ProjectOptions::SelTemplateName. From there it is joined onto the shipped or user template folder, along with the script type's folder name. A name with separators, "..", a leading dot or a leading slash therefore points somewhere else entirely.

I want the template name to have a kind of its own in the options table, so that the Loader can check it at the point where every other per-kind fix-up already happens. The SelTemplateName entry in the options table still needs to be marked with that kind. If fs::isPlainName rejects the decoded value, the Loader uses the default in its place. On saving, the new kind is written exactly like Plain, Url and OutputFolder, so a name that passes the check is stored as before. I also check it in BuildSearchEngine and in TemplatePage. Checking only at load time would miss settings that reach the builder by other paths, and checking only at build time would leave the editor offering a bad set.

The user should hear about a refused name, so Loader now takes a QStringList pointer. When the pointer is set, Loader appends the message from build::TemplateNameRefused, the same text the builder reports. That message needs a Translator. OptionsContext may not carry one, so I keep a static default Translator as the fallback. LoadOptions takes the list as an optional argument. defaultOptions passes nothing, because an empty ini holds no refused name. OpenProject gathers the lines and logs each one as an error. The empty string is an edge case: if isPlainName rejects it, a blank name also reads as the default and gets a line.

A loader test should cover several cases. A file holding names like "../x", "/abs", ".hidden" and "a\\b" should load as the default set, with exactly one problem line per refused name. A plain name should load unchanged, with no lines. Passing a null list must not crash. Saving and reloading a good name should give the same value back.